The traffic pane keeps up to a million lines, about 275 MB of the pane's memory, and trimming that much text is slow. On a long day the oldest traffic is simply thrown away once the limit is reached. The operator should be able to keep a whole day of traffic at a small memory cost per line and scroll back to read any of it. Reading back must not make the view jump or disturb the caret or selection, and Clear, save and "Send Text" must cover everything kept, not just what is on screen.

Today TPaneLog buffers entries as Latin-1 in pending_ and inserts them in time-bounded slices. It keeps at most MaxLines lines, 1,000,000 by default. MakeRoom removes the oldest lines from the document, and SkipSurplus drops any waiting lines the pane would not keep anyway. Added calls SkipSurplus once more than twice MaxLines lines are waiting. Whatever leaves the pane is gone for good, and the only way to hold more is a bigger document, which costs about 275 bytes per line and makes each trim expensive.

I will give the pane an optional compact store for old lines, a logic::TLineHistory passed to the constructor. Without one, the pane keeps its current behaviour and drops the oldest lines. With one, the oldest lines go into the history instead of being discarded. That lets me cut the on-screen window to 150,000 lines, about 40 MB, which is fast to trim. I prefer this to keeping a larger QTextDocument, since the document's memory per line is exactly the problem. I also prefer it to reading back from the record file, because a record is optional and may not exist. The error pane and other panes need no history, so the parameter defaults to null.

Reading back works like this. When the view reaches the top, the newest block of history, 5,000 lines by default, comes back above the current first line. While the view is not following the bottom, MaxLines returns the larger of the window and the read-back bound (400,000). That lets the pane grow without trimming what the operator is reading. Once the view is back at the bottom, the pane shrinks to the window again, and those lines return to the history. SetReadBack makes both numbers adjustable so a test can use small ones.

There are several edge cases. Text the operator typed may not be Latin-1, so a line with any character above 0xFF goes into the history as UTF-8, and everything else goes in as Latin-1. SkipSurplus must now move waiting lines into the history rather than drop them. It returns false while the pane is still being moved into the history, so InsertPending waits. Moving the pane into the history happens in slices of 10,000 lines, so one event-loop turn does not stall the ports. Because of that, the emergency threshold in Added becomes 8 times MaxLines when a history exists, instead of 2.

Other parts have to follow. Clear empties the history as well. LinesWithCrLf and Text put the history's lines first. A new WriteLines(QIODevice&) writes everything to a file in pieces, without building one huge array, and reports whether a write failed. The window code that saves or sends text probably needs to switch to it, and the traffic pane's construction must own and pass a history; both need a look. A benchmark mode that fast-forwards a day of traffic will measure RSS, lines per second and read-back time.

The test should fill a 100-line pane with 300 lines, the first typed by the operator with a euro sign. It then checks that the history holds 200 lines and that Text equals the whole text, with the euro sign as '?'. Next it scrolls to the top repeatedly, checking that the history shrinks by one block each time, that the top visible line never changes, and that a selection stays on the same line. It also checks that new data arriving while the operator reads moves nothing. Finally, at the bottom, the pane returns to 100 lines and the text stays complete and in order.